Path data can only be read as closed outlines whose curves are already flattened to straight pieces, so any other consumer loses the exact curves. Code that needs each piece of the path in millimetres, with curves kept as curves, has no way to get it today.

Today `closed_outlines` parses path data with `PathReader` and feeds a `Flattener`. The `Flattener` holds both `to_mm` and the tolerance, and maps each SVG-unit point through its own `map` before flattening. Parsing, mapping and flattening are therefore tied together, and nothing else can reuse the reader. I am splitting them. An abstract `PathPieces` interface takes move, line, quad, cubic and close calls with `MmPoint`s, and `read_path` drives it. Mapping happens once, in the reader, so every consumer gets millimetres. Flattening after the mapping is still correct, because an affine map carries a Bézier curve through its control points.

I prefer a virtual interface over adding a "don't flatten" mode to `Flattener`, because other consumers need a different sink, not a variant of this one. `Flattener` keeps only the tolerance and becomes one implementation. `closed_outlines` becomes `read_path` into a `Flattener` followed by `finish`. The S/T reflections of `last_control` must still be computed in SVG units before mapping, and Z should still call `close`. Arcs and unreadable data throw `std::runtime_error`. A test should pin that Q and T arrive as `quad`, C and S as `cubic`, and relative commands as correctly mapped points. It should also pin that `closed_outlines` output is unchanged and that an arc still throws. The refusal test loses its ellipse case, since ellipses are now drawn; that probably needs a check elsewhere.